The Windows process table reports per-process data but nothing about the machine as a whole. Consumers of a snapshot cannot learn total and available physical memory, uptime, processor count, or how busy the CPUs were over the last interval. They need these alongside the per-process numbers, collected in the same refresh, so the snapshot is self-consistent. The macOS table is gaining the same machine view, so Windows must match the shared process-table interface. While in this class, its member naming should also follow the camelCase convention used elsewhere.

Today each listing goes through refresh_processes_specifics, which calls refreshInterval. That function reads kernel_.systemTimes(), compares kernel plus user time against the previous reading, and divides the difference by processors_ to get per-CPU elapsed time for CpuIntervalRule. Nothing keeps machine-level figures, so the ProcessTable interface has nothing to hand out. The shared interface now exposes machineTotals() and renames the refresh entry point to refreshAll, so this class has to override both.

I'll keep a MachineTotals member, machine_, and fill it inside refreshInterval. It already runs once per interval and already has the system times. The guard is the early return when interval_.reuses(now). Memory comes from kernel_.memoryStatus(), and each field is left as nullopt if that call fails. Uptime comes from tickCount64() and the CPU count from processors_. For cpuPercent, busy time is the elapsed kernel plus user time minus the idle delta. Both subtractions are saturating, so a counter going backwards yields zero and does not wrap. I reset cpuPercent before the systemTimes() read so a failed read leaves no stale value. Then I compute it from busy and the recorded interval. On the first refresh there is no prior times_, so busy is zero. Whatever machineCpuPercent returns for that case is what gets reported, and that still needs checking. Exposing machine_ by value from a const accessor is enough.

The snake_case members and Entry fields become camelCase (ownedKernel_, listBytes_, cpuSpans_, nowS_, createTime, cpuMark, commandRead) to match the other tables. The source file, and likely the tests and other call sites, need the rename too. Tests should pin down a few things. Memory fields should be null when memoryStatus fails. CPU percent should follow idle deltas across two refreshes. It should be absent when systemTimes fails. Reused intervals should leave the totals untouched.